Regex searches can still hang the editor or give up on sound patterns. One search of a long cell with a pattern that is slow at every position runs for minutes. A pattern that is just fast enough per row can grind through a whole large grid. Meanwhile, linear patterns over megabyte texts risk running out of stack or heap. A filter or find-and-replace run needs a shared time limit that grows with the bytes searched. Runaway and over-limit stops should be told apart. Replace should report the group count of the actual match, not of the pattern.

Today Match searches unanchored and the match limit is the only guard. Once it trips, IsRunaway stays set and every later Match and Replace gives up at once. That covers a pattern that explodes on one short text, but not two other cases. In the first, one long text makes the search cost grow with every start position, and one search over the whole text can take minutes before any limit helps. In the second, a pattern such as ^(a+)+$ stays under the match limit on each row but is run on a hundred thousand rows. Plain linear patterns are also at risk: on texts of a megabyte or ten, the JIT stack or the interpreter heap may be too small, and a healthy pattern could be wrongly treated as a runaway.

I want a budget object owned by the run, not by each RegExp, so that every pattern in one filter or one find-and-replace charges the same account. The allowance is a base plus a share per byte searched. Linear work then stays far inside it, and BudgetGrowsWithTheBytesSearched pins this with a zero base and three passes over four megabytes. A per-pattern timer would miss the case where many patterns are each a bit slow. When a search is stopped by the budget, I also want IsRunaway to report true, with IsOverBudget set only in that case. That way callers can tell a pattern that ran away on one text from a run whose time is spent.

Checking the budget only between whole searches cannot stop the slow-at-every-position case. So long texts are searched window by window, and the budget is looked at between windows. The hard part is that the result must equal one search over the whole text. A lookbehind has to see the byte before the window. ^ may match only at the real start, and $ only at the real end. A two-byte character must not be split at a window edge, which the case with 256K minus one bytes of filler exercises. An empty group at the very end must still count. Invalid UTF-8 far past the first window must still fail the whole match, because PCRE2 would reject the text as a whole. MatchValidUtf8 lets a caller that has already checked the text skip that check.

The Replace count changes too. It should be what PCRE2 reports for the match: the highest-numbered group that took part, or 0 when none did. So "(a)(z)?" on "ab" now gives 1. Alternations give 1 or 2 depending on the branch taken. An all-optional pattern on "q" matches empty text at the start and gives 0. The header comment needs the same wording.

Callers change with it. FilterTerms should give each compiled regex its budget. It should also cache the UTF-8 validity of each cell per row, skipping invalid cells and calling MatchValidUtf8 on the rest, so that many patterns over one cell check it once. Other callers of Match probably need the same look.

The tests need to pin the following. Linear patterns match correctly, without a runaway, at 5000 bytes, 1 MB and 10 MB. The first match and its groups across windows are those of one search, with a "(Q)(R)" replacement checked byte for byte. One slow long text is stopped over budget within 30 seconds. A row-after-row slow pattern exhausts the shared budget well before a hundred thousand rows, and another pattern on the same budget then gives up. A runaway on a short text is not counted as over budget.